When a switch gives no answer and the worker exits with status 1, the fleet summary reports only "FAILED: no answer". The worker's own explanation of the failure, such as which endpoint, how many tries and the likely cause, is lost. The summary should carry that reason instead, so an operator can see why a collection failed without opening the per-switch log.

Today `judgeWorker`, for exit status 1, ignores `output.firstError`. It chooses a reason only from the counters: "no answer" when stats are present with zero responses, then "stopped answering" when timeouts plus refused is positive, and so on. The worker already writes a useful one-line reason, for example "no answer from 10.0.0.2:161 (2 tries x 1 s): a wrong community; no file was written". The summary throws that line away.

I'll use `firstError` as the reason when it is not empty. There are two limits. The generic line that starts with "the collection was not completed" says nothing the summary doesn't already say, so in that case I fall back to the counters. The trailing "; no file was written" is redundant in a FAILED row, so I cut it, but only when the string is longer than that tail. An empty `firstError` also falls back to the counters. The test table gains two cases: an explained failure whose reason is the text without the tail, and the generic line, which still gives "no answer". The fleet command test that expected "FAILED: no answer\t" now has to match the prefix "FAILED: no answer from ".